Opening a story with many scene cards, or laying out the board again, is slow. Every card works out its primary attachment through a full story link index, and it recomputes its layout even when nothing that affects it has changed. Large boards should open and re-lay out quickly, and each card should show exactly the picture and layout it shows today.

Right now `BoardView::layoutSceneCardsOnBoard` and `MyDocument::addMissingSceneCardControls` build a `StoryLinkIndex` and pass it to every card. Each card then calls `thumbnailAttachmentOfCard` itself, in `setScene` and again in `setupForCurrentBoardZoomFactor`. After that, `layOut` calls `sceneCardLayout` on every call, even when the zoom, size, list presentation and whether a thumbnail exists are all unchanged. On a big board that is a lot of repeated work. My plan is to read the primary attachment of every card in one pass over `sceneCardObjects()` and hand the id straight to the view. To do that I'll add `setScene` and `setupForCurrentBoardZoomFactor` overloads that take the id, and keep the link-index versions as thin wrappers. The single pass has to keep the first primary link per card, as the index does, and skip links whose card id is 0.

In `layOut` I'll remember the inputs the last layout used and return early when they match. The thumbnail flag is one of those inputs, so a picture arriving or going away still forces a new layout. If a card has no scene, its attachment id stays as it is. In `addMissingSceneCardControls` I can skip building the set of live cards when there are no views yet. A test should check that the map agrees with `thumbnailAttachmentOfCard` for cards with no primary link and with several, and that the layout updates when the thumbnail flag or the zoom changes. Whatever else calls `layOut`, for example on a zoom change, still needs a look, since any input left out of the key would leave a stale layout.